Some source files don't follow the project's formatting style. Short functions sit on one line with their bodies, some constructor initializer lists run past the line limit, and in at least one file the includes are not in sorted order. Running the formatter produces churn that has nothing to do with real edits. Bring these files into line with the style so that formatting stays stable and reviews show only real changes.

In the POSIX log OS layer, several one-statement helpers sit on a single line: native, close, remove_file, process_id and thread_id. The Windows counterpart has the same pattern, as do the shared-library helpers and the LLString accessors. The formatter's configuration probably disallows short functions on a single line, so any edit to these files pulls in unrelated reflow. The fix is mechanical. Each body moves onto its own line inside braces, and the returned expression does not change. For example, close still casts the handle to int and compares ::close's result with zero, and thread_id still casts ::gettid's result. I'd rather apply the formatter across these files than hand-pick a style, so the result matches what the tool will keep producing.

Edge cases are few because no logic moves. The one to watch is include order. Sorting puts shlobj.h before windows.h in the Windows file, and that header may depend on windows.h being included first, so that file needs to compile on Windows after the change. LLString's constructor now wraps its initializer list, and the initializers still run in the same order. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.